The estimate header and the sales slip header each declare their own copy of the grid line struct and of the nine customer fields (code, name, furigana, postal code, two address lines, phone, honorific, quick-load setting). The copies are identical and already drift in their comments. Both screens should share a single definition of the line and of the customer block, so code that works on lines and customers can serve both without duplicating logic.

Right now 見積明細 in this header and 売上明細 in the slip header are separate structs with the same fields: 商品コード, 商品名, 数量, 単位, 単価, 金額, and the 非課税, メモ and Bold flags. Each also declares its own isBlank(). 見積書 and 売上伝票 both list 顧客コード through クイック読込 field by field. The line-work header already says a line type is any struct with those fields. Probably its templates are instantiated twice for nothing. The customer handling on the slip screen (name left, picked, loaded) could be shared with the estimate screen only if both documents had the same customer type.

I am moving the line into line_work.h as one struct, EntryLine, with an inline isBlank() built on LineNameOf. I keep 見積明細 and 売上明細 as aliases so existing callers compile unchanged. I am not replacing the customer fields with a member, because that would rename every access such as e.顧客名. Instead 見積書 inherits from EntryCustomer, so field access is unchanged and the shared customer code can take the base type. Because isBlank() is now inline, the out-of-line isBlank() definitions in the .cpp files probably have to go, otherwise the build fails on redefinition. That still needs a check. Aggregate initialisation of 見積書 changes with a base class, so any brace initialisers need a look. Tests should confirm that blank-line detection, where blanks alone count as none, still behaves the same, and that saving and loading an estimate round-trips the customer fields.